The bitmap and icon loader turns away or mishandles several files that Windows opens. Bitmaps with the 52- and 56-byte info headers, whose colour masks sit in the header itself, should load, use their alpha mask when there is one, and still refuse overlapping masks or a cut header. An icon whose largest entry cannot be read should show the next largest entry, as Windows does, instead of failing outright. A 32-bit icon whose AND mask is short or missing should still show. And a 253-byte RLE4 bitmap that declares 2554 x 18803 pixels took 1.4 s and 200 MB before reporting a read error; it should fail at once.

These are four separate gaps in the loader, and I want tests that pin down each one. The first is the two info header sizes between the 40-byte header and V4. The 52-byte header carries the red, green and blue masks inside the header, and the 56-byte one adds an alpha mask. The loader probably treats only 40, 108 and 124 as known sizes. If so, it refuses the other two, or it looks for the masks after the header and reads pixel bytes as masks. I can build both with the existing bitFields helper at sizes 52 and 56. I want to check that a 565 pixel comes out red. With the alpha mask, a pixel with alpha 0 should show the white background and an opaque blue pixel should stay blue. When the alpha mask is zero, the fourth byte should be ignored.

Those headers need the same rules as V4 and V5. Masks that overlap, with alpha sharing a bit with blue, should give bitmapNotValid. A file cut after 50 of the 56 header bytes should give readError rather than being read past its end.

The RLE4 case is the reported one: 1.4 s and 200 MB before the message, for a file of 253 bytes. The decoder probably sets aside and fills the whole declared 2554 x 18803 image before it finds that the stream ends without an end-of-bitmap marker. I'll write a helper that builds exactly 253 bytes of runs and row ends with no terminator. The test then states the outcome, readError. Timing isn't something the data-driven outcome test checks, but the fixture stays small and fixed so anyone can reproduce the report. The fix itself probably needs to weigh the declared size against the bytes actually present, or stop as soon as the stream runs out.

For icons, Windows shows the largest entry it can read, so the loader should fall back down the size order and not give up on the first failure. I'll test three kinds of broken largest entry. One is a PNG whose first 33 bytes, the signature and header chunk, read well but whose data is noise. Another is a DIB entry with a 12-byte header, which the loader refuses. The last is an entry that runs one byte past the end of the file. When every entry is broken, the error reported should be the first fault, here readError from a 4-bit entry chopped by 100 bytes. Keeping that error matters because it is what the user sees. A pixel test confirms the fallback really shows the 32-pixel blue entry.

The AND mask of a 32-bit icon adds nothing once the colours carry alpha, so a short or missing mask should not be fatal. For an 8 x 8 image the mask is 32 bytes, four per row. Chopping 4 bytes, or all 32, should still load. Chopping 33 cuts into the colour data and must still be readError. That boundary is the main thing to pin down. With no mask at all, alpha alone decides. In a 2 x 2 image, zeroing the alpha byte of the first stored pixel, which is the bottom-left one, should give white at {0, 1}, and the untouched pixel at {1, 1} stays red.

Other test files may need helper changes of their own, but here I only need brokenPng, iconImage32CutMask and shortRle4 next to the existing builders.